The helper that builds terminal-backed streams opens its own pseudo-terminal with code copied from the pseudo-terminal support class. When a step fails partway, it leaves the master descriptor open. I want one shared way to open a pty pair that cleans up after itself on failure.

Today TerminalStreams opens a pty by hand: posix_openpt, grantpt, unlockpt, ptsname_r, then opens the slave. Every failure goes to Fail with "terminal" or "terminal slave", and the master stays open. PseudoTerminal's constructor does the same steps with its own cleanup. I can't reuse PseudoTerminal itself here. It puts the slave into raw mode, makes the master non-blocking and owns both descriptors, while TerminalStreams only clears the echo flags and hands the descriptors on. So I'm pulling out a lower-level OpenPtyPair that returns master, slave and slave path, and PseudoTerminal will build on it.

On failure, OpenPtyPair closes the master and keeps errno across that close, so the error message still names the real cause. The header documents that the caller owns both ends and that the function closes whatever it opened before raising. MakeRaw is no longer declared in the header and is moving into the anonymous namespace. I still need to check that nothing else calls it. Tests should show that terminal streams still work with echo off and that PseudoTerminal behaves as before.